The startup floppy check still reports the user's answer through an out-parameter. That parameter only fed the form's LastDialogResult and nothing else relies on it. The startup checks should just ask and act on the answer, with no dialog result leaking out. This keeps them simpler to call and test.

Right now checkFloppyStartFolder takes currentDir, an int* dialogResult and a volumePresent callback. It only asks "ＦＤ確認" (OK/Cancel) when the start folder is on A:. It copies the answer into *dialogResult, when that pointer is non-null, before acting on it. On IDOK it looks at A:\ again and falls back to c:\ if no disk is present. Besides the floppy test, the only caller is TForm1::LoadSettings, which passes &LastDialogResult. The start-folder check and its ask step have the same pointer. I'm removing it from all of them together, because the dialog outcome is now handled where it happens, not read back afterwards.

The simplest fix is to drop the parameter outright. Keeping it nullable and passing nullptr everywhere would leave a dead argument in place. The behaviour itself stays the same: the question, flags, the volume re-check on OK and the c:\ fallback all stay. The LoadSettings call and the floppy test both need updating, and the test drops its lastResult assertions. The test should still check the resulting dir, which roots were queried and how many (two after OK, one otherwise), and the message text, caption and flags 0x31. I should also check whether LastDialogResult still has other readers.